When a classification is imported, a taxon nested inside another taxon, which is how IMS Meta-Data 1.2 writes a path of several taxa, is only reported as an unsupported "taxon" element. Its id and entry are lost without being named. The import should say plainly that each taxon of a path is written as a taxon path of its own. It should name the split path by its first and last taxon and how many taxa it holds, and quote the values of a nested taxon that are not read. That way the user knows what the classification fields will write differently.

Today the reader treats a taxon inside a taxon as unknown. The fragment test with nested taxa shows this: the fields come out as "lstTaxon=A, | B,Both | ,Entry only", and the notices are two "Unsupported element found" lines, one for "taxon" and one for "other". Nothing tells the user that the path's taxa become separate paths on Update, or which nested values were dropped. The fields hold one flat taxon list under a single source, so the split cannot be avoided. It has to be explained, not hidden behind a generic notice.

I add the split sentence as a constant beside the other left-out messages, next to one for taxa moved from another source. The split is reported as ""A" to "Entry only" (3 taxa)". After a blank line I quote the nested id and entry with their full paths, taxonpath/taxon/taxon/id "N" and taxonpath/taxon/taxon/entry/langstring "Nested". These are joined into one notice in the existing "Values left out" format. The "other" element is still reported as unsupported, and the field values stay the same. The test should pin the exact notice text and order. The 2004 reader test needs the matching split and moved-source wording.